Writing large attachment output is slower than it needs to be. Every piece handed to the output file is copied into its 256 KB buffer before it reaches disk, even the big 64 KB blocks from the base64 encoder. Large pieces should go to disk without that extra copy, and the bytes written must not change.

Today OutputFile::Write flushes when the incoming bytes would overflow kBufferSize. It then appends everything to buffer_ and flushes again once the buffer reaches the limit. Flush holds the only write loop, which retries on EINTR and reports failures through Fail, and it always writes from buffer_. The base64 encoder probably hands over 64 KB blocks. Copying those into the buffer costs more than the system call it would save. I plan to move the loop into a WriteAll(data, size) helper. Flush becomes a thin caller that returns early when the buffer is empty. Write flushes pending bytes first, so order is kept, and then writes any piece of at least kDirectWriteSize straight through. I prefer this to growing or dropping the buffer, because many small writes still need batching.

Flush now clears buffer_ even when the write fails. That matches the old code's behaviour of returning before the clear only in the sense that the error still propagates. A test should feed a mix of small pieces and pieces at or above 32 KB and check that the file content matches the input byte for byte. It should also cover a piece of exactly 32 KB, an empty buffer when a large piece arrives, and the error text on a failed write.